Objects can get positions and sizes that no page could ever hold. Typing 1e308, -1e308, nan or inf into Left, Top, Width, Height or Frame.Width in the inspector, or pasting clipboard text with such attributes, needs to be refused. The 1e308 case turns into infinity at the first rounding. A value refused in the inspector should show one error message and keep the old value. A refused paste should show one message and add nothing. Values up to ±1000000 must still be accepted.

I want to confirm how the inspector and the clipboard reader handle lengths today. The existing inspector test shows that unreadable input already gets an error message and keeps the old value. A number that parses, though, is probably taken as-is. Once something like 1e308 is rounded it becomes infinity, and that can then spread through layout. The fix is one shared check on length values, wired into both the inspector's edit path and the clipboard reader, so that an out-of-range number is treated like unreadable text. I prefer this to clamping, because clamping would quietly change what the user typed. The comparison has to fail for NaN as well. A plain "greater than the limit" test lets NaN through, so I'll accept a value only when its magnitude is at most 1000000. That makes 1000000 and -1000000 valid while 1000000.5, 2e6 and 1E7 are refused. Frame.Width is a nested path, so it must reach the same check.

The tests should pin down the following. In the inspector, each refused value produces exactly one message and leaves the value text unchanged, and the limits themselves are stored. For paste, a refused attribute produces one message and the object count stays the same. After every case, all objects on the page must still have finite Left, Top, Width and Height. A successful paste may leave the workspace placing the new object, so the test presses Escape.